The plot's grid lines, axes, scale ticks and function curves are drawn through QPainter with floating-point coordinates, with the endpoints clipped first. Which pixels end up painted depends on the rasteriser and on how precisely the clipped ends come out. Lines running up versus down, or far off-picture versus nearby, can differ by a pixel, so the output is not reproducible. I want every line drawn pixel-exactly by one fixed rule: the start pixel is painted, the end pixel is not, in every direction. This must still hold when endpoints lie anywhere in the 64-bit pixel range.

Today drawCanvasLine takes a QPainter, the picture size and double endpoints. It clips the segment with clipSegment against canvasClipBounds, a rectangle two pixels larger than the picture on every side, then calls painter.drawLine with the cosmetic zero-width pen from canvasPen. clipSegment is Liang-Barsky. It computes each cut point from the nearer end to limit error. It also floors a start that was cut by a horizontal bound onto a 1/64 grid, nudging it left of the end when the line moves right. The function plotter collects QLineF segments, clips them all the same way and hands them to drawLines.

That grid nudging shows the real problem. The exact pixels are decided by QPainter's rasteriser and its fixed-point handling of the cut coordinates, not by us. Coordinates arrive as long long pixel positions from XToPixel and YToPixel, but they become doubles before clipping. Far from the picture, a double cannot hold every such value, so the visible part of a slanted line can shift. The end-pixel behaviour also depends on the direction of the line, which is exactly what I want a test to fix in place.

So I will rasterise myself, in integers, straight into the QImage. The line walks its major axis from the start for steps equal to the larger of |dx| and |dy|. Step i sits at major0 + i·direction, with the minor coordinate minor0 + round(i·dMinor/steps), halves rounded up. The end point is therefore never painted, and a zero-length line paints nothing. A plain Bresenham loop from the start is not an option, because a grid line or curve segment can begin trillions of pixels away. Instead I compute the first and last steps whose major coordinate lands inside the image, loop only over those, and skip steps whose minor coordinate falls outside. The differences of two 64-bit values need more than 64 bits, so I do the arithmetic in __int128. I also write a rounding division that floors properly for negative numerators. The one overflow risk is i·dMinor. When |dMinor| exceeds 2^61 I cap the last step at 2^61, which keeps the product well inside 128 bits. The lines here are axis-aligned or move one column, so in practice that cap should not change any picture. The pixel is written as 0xFF000000 | color through scanLine. That assumes newCanvasImage makes a 32-bit format, which I should confirm. A null image returns early.

Callers change with it. DrawGrid, DrawAxes and DrawScale stop opening a QPainter for lines and call d->line with long long coordinates. DrawAxes keeps XToPixel(0) and YToPixel(0) as long long instead of converting them to double. DrawFunction paints each segment through d->line as it goes, if d->canPaint(), instead of collecting a vector and clipping it afterwards. The grid file still paints text and now needs its own QPainter include. The header has to drop canvasPen, canvasClipBounds and clipSegment and change the drawCanvasLine signature. d->line in the renderer implementation presumably forwards to the new function with the current colour, and that needs a look, as does any other user of beginPainting.

The cmath include goes away and algorithm takes its place for std::max and std::min on the wide type.

Tests should check small pictures as ASCII maps. They should cover vertical, horizontal and diagonal lines in both directions, and a one-column steep line whose column must switch exactly halfway, which pins the halves-up rounding. A one-pixel line should paint only its start. Segments with endpoints near the 64-bit limits should still paint the same visible pixels as a short segment along the same line, and the loop should not run over the off-picture steps.